Coplanar triangle overlap breaks down for large faces. When edges of the two triangles run parallel, the crossing test treats them as non-parallel once the coordinates are big, and it reports a bogus crossing point. Nearly flat neighbours at scale 1e4 and crossing coplanar triangles should give the same answer at every size. Meshes in real-world units hit this case.

In edge_pair_candidates, for two coplanar triangles, I loop over every edge of triangle 1 against every edge of triangle 2. I skip a pair only when same_edge says the two edges coincide within pair_reach. Every other pair goes to the closest-point routine, which returns pa, pb, mua and mub. According to its own check, that routine judges parallel lines by comparing the squared length of the cross product of the two direction vectors against an absolute 1e-10. That quantity grows with the fourth power of the edge lengths. For faces around 1e4 across, two parallel edges almost never fall under that bound. The routine then "intersects" two parallel lines and returns rounding noise as a candidate point. On a nearly flat paraboloid scaled up, this makes neighbours look like they intersect.

I don't want to change the closest-point routine's absolute threshold, because other callers may rely on it and that still needs a look. Instead I'll skip parallel pairs in this loop with a relative test: |u×v|² < 1e-10·|u|²·|v|². This test does not depend on scale. Parallel but non-collinear edges of coplanar triangles can't cross at a single point, so dropping them loses nothing. Overlapping collinear edges that are not the same edge are probably covered by the vertex-containment candidates; that is worth a check. For tests, I'll extend the nearly-flat-neighbours test from scale 1e2 to 1e4. I'll also add properly crossing coplanar triangles at scales 1e-2, 1 and 1e4, and expect an overlap with count 4 each time.